A warning kept for a moved item can only be added to, never superseded. When a later start settles the same move again and finds the disk has changed, for example a hidden folder now gone, the stale earlier text stays prepended to the new one. The user then sees claims that no longer hold. Kept warnings should be able to say only what is true now.

Right now `keep` looks through the stored warnings for the same id. If the new message does not already contain the old text, it prepends that text before storing the combined result. That merging is deliberate, because a record may warn once for its move and again for its bring-back, and neither should hide the other. But a later start that re-settles the same move is describing the disk as it is now, so the old words should go rather than be carried forward.

I'll move the body into an internal `put` with an `after` flag that decides whether earlier text is merged. `keep` passes true, so its behaviour is unchanged. A new `replace` passes false and stores only the new message. Both still return true early on a null id or empty message, and both drop the id's old entry and append the new one. The comment about the two warnings moves onto `keep`. A test should check that `replace` leaves only the new text, and that `keep` still joins the two.